When projects are opened from the command line at startup, or passed to an already-running instance, they are sometimes reported as modified even though the user has changed nothing. Just-opened, untouched projects should count as clean, so that closing them raises no spurious save prompt.

Today delayedStartup and processMessages hand the file list to processFiles, then set the working directory from each opened file, and stop there. Nothing afterwards settles the modified state. The resume path clears modification with set_modified(false) at the end of each project's restore. It also currently brackets property application with setRestoring(true) and setRestoring(false). That per-project flag is a fragile way to keep loading from counting as an edit: it only covers the resume path, and deferred updates that fire after loading can probably still mark a project dirty.

I drop the setRestoring bracketing. Instead, once processFiles returns, I ask the application object, when qPelmoraApplication::application() is non-null, to mark unchanged projects clean. I do this in both the startup path and the message path, since either one can open files. The null check matters for contexts with no GUI application. The new application method needs its own look, so that it only clears projects the user has not touched and leaves real edits dirty. A test should open a project through each entry point and assert it is not modified, and also assert that an already-edited project stays modified.